The size and texture coordinates of a sprite's quad are written out separately in several places. The desktop backend's display lists build a 16 × 16 quad and scale it by 2 when drawing an emitter. The web backend works out the corners itself. The benchmark's batched yardstick has its own quad helper. These copies can drift apart without anyone noticing, which would make the benchmark's comparison meaningless and the backends disagree on screen. Every backend and the benchmark should draw each sprite kind from one shared definition of its quad, with the picture unchanged.

Today the desktop atlas upload calls record_quad twice, once for each kind, with a hand-written left or right half of the atlas. Each call compiles a display list holding a 16 × 16 quad whose corners and texture coordinates are spelled out inline. DRAW_BULLET_SPRITE translates the list to the sprite's position. DRAW_EMITTER_SPRITE also applies glScalef(2, 2, 1) so the emitter comes out 32 wide. The same facts live in the web backend's DRAW_SPRITES loop and in the benchmark's quad helper: 16 for a bullet, 32 for an emitter, the left and right halves of the atlas. That is three copies of one piece of knowledge.

Now that a shared quad exists, each backend should send it through its own GL calls. For the desktop that means gl/quad_gl.h and its QUAD_SEND. The display lists still need to be compiled once at upload, so I cannot bake a sprite's position into them. Instead I record SPRITE_QUAD of a sprite placed at (0, 0) for the given kind and keep translating at draw time. This relies on SPRITE_QUAD's corners being the sprite's position plus fixed offsets. I want to confirm that in render/quad.h. Because the shared quad already carries the emitter's 32 size, the glScalef has to go. Otherwise emitters would be drawn at double size, 64. With the scale gone, both draw functions become the same push, translate, call and pop, so I fold them into one draw_list helper. record_quad now allocates its own list and returns it.

I also have to check that the shared quad keeps the old corner order and texture coordinates. The old order was the top-left corner with t = 1, then the origin, then the two on the right. Any change in order or flip in t would alter the winding or mirror the texture. The benchmark's batch moves to QUAD_SEND(SPRITE_QUAD(...)) as well, and the web backend gets a send of its own, so all three read from one definition. The sprite pass header is renamed too, and its callers follow.

A test should pin SPRITE_QUAD's corners for both kinds at a non-zero position against the old values. It should also compare a frame drawn through the display lists with the batched frame. That comparison would catch a leftover scale or a mismatch between the two paths.